The elevation file run writes cut numbers when a value is wider than its field. X and Y get 16 characters and a height gets 8. If a SIMA record or a text line has a wider X, Y or height, or if the corrected height grows past 8 characters, the output keeps only the leftmost characters, which is a different number. The list rows of uncorrected records are cut the same way.

Such a SIMA record should instead be copied as read, like a record without a numeric height. Such a text line should be skipped. No list field should ever show a cut value.

Today `correctElevationPoint` already reports when a value does not fit. It returns false when X, Y or a height is wider than its field. The typed point refuses such a row, but the file run ignores that result in both readers. In the SIMA branch, once f[4], f[5] and f[6] are numeric, the record is rewritten from `row_`, whatever the return value was. The text branch calls it and then numbers and writes the point anyway. So a height of 12345.678, or 9999.999 that becomes 10000.499 after the correction, goes out cut to 8 characters and reads as another height.

The fix follows from the contract the function already has: the file run should act on the false result. In the SIMA reader I make the return value part of the condition, so a record that does not fit falls into the existing else branch. That branch already builds an uncorrected row and copies the line as read. In the text reader, a false result returns early, the same way a line with no numeric height is skipped. That also keeps `simaPoints_` from counting it, so numbering stays contiguous.

Another option would be to widen the fields or round values until they fit. But the layout is fixed at 16, 16 and 8, and a corrected record that silently differs from the intended number is worse than no correction. Leaving the record alone matches how non-numeric heights are already handled.

The uncorrected row then has its own problem. `uncorrectedElevationRow` goes through `setPlace`, which cuts X and Y. For a height field of 8 bytes or more it keeps the first 8 bytes. Now that these rows will also come from over-wide records, both behaviours would show wrong numbers. I give `setPlace` an option to blank a field that does not fit, and the uncorrected row uses it. The typed path keeps its current behaviour because it refuses such a row anyway. The height field is right-aligned when it is at most 8 bytes and blank otherwise. An exact 8-byte field still shows, as before. The header comments for `ElevationListRow::converted`, `correctElevationPoint`, `uncorrectedElevationRow` and the file-format description need the new rule.

There are several edge cases. A height that fits while its corrected value does not, like 9999.999, must still show its read height in the row. A negative height like -999.9999 is 9 bytes, so its row field is blank. An X of 12345678.5 needs 17 characters at eight decimals, so it is blanked. A non-numeric X like "x2000" still goes through `leadingOrZero`. A leading number that is too wide, like 123456789012, must blank rather than cut. Values that just fit must still be corrected. One example is a corrected 9999.999. Another is an X of -100000.1234567, which is exactly 16 characters at eight decimals.

The tests should pin both outputs and the list for a SIMA file mixing these cases, and for a text file where the bad lines vanish and the remaining points are numbered 1 to 3. A focused test should check that list rows of over-wide records end at the fourth comma with the height as read, or blank.